A student card whose typed written-answer score is very large, with per-question points on top, gets a written total that wraps round to a negative number. That negative value reads as an absence code. The total should stop at the largest value it can hold, and the list should show it with every digit.

Today `DecodedStudentCard::WrittenTotal` sums the per-question scores in an int. It then returns `written_value + 10 * tenths`, also as an int. A typed written score can be as large as an int holds; the acceptance path probably caps an input like "99999999999" to that bound. Adding even one point to it then overflows, and the result wraps round to a negative value that means "absent". I could reject large typed scores instead, but they are accepted input, so it is better to keep them. I will do the sum and the addition in long long and clamp the result to INT_MAX with std::min before casting back. Per-question scores are probably never negative, so only the upper bound needs clamping. The decoder needs <climits>.

The list test assumed the largest total was 2187990, which its comment says is the most twenty summed per-question scores can make. That no longer holds. The test should enter INT_MAX and expect the cell to read "21474836.47" with no digits lost, so it also needs <climits>. An acceptance test should pin the clamping end to end. It types "99999999999", adds one per-question point, expects Accept() to succeed, and expects the written cell to read "21474836.47".